The map view has no right-click context menu. A user can't edit, delete, copy to the other project, or follow a point by clicking on it, and has to go through the menus instead. Right-clicking inside the map frame should open a menu for the point under the cursor. Its items should be enabled or checked as they apply to that point. The map window tests need to cover this too.

Today the view only handles the left button in mousePressEvent. The hover hit test lives inline in mouseMoveEvent: it rebuilds hoverIndex_ when the point count changes, then calls HitTest. A right click needs the same hit, so I'll move that logic into a HitAt helper and have both paths use it. I'll build the menu separately from showing it, with BuildContextMenu(hit) returning a QMenu the caller owns. Tests can then inspect which actions are enabled or checked without running a modal exec. Edit and delete are enabled only for a valid hit. Copy-to-other also needs OtherProject to be non-null. Follow is checkable and checked when the hit point's name equals followName. Clicks outside frameRect, or before the first paint, open no menu.

On the test side, this file already defines the MapWindow fixture locally. That fixture sets up the frame, the three-point document, ScaleMenu and PixelOf. New context-menu tests will probably want it in a separate test file, so I'm moving it into a shared MapWindowFixture.h under test and just pulling it in here with a using-declaration. The existing caption and scale tests should keep passing unchanged. New tests should pin down the enabled and checked states for a hit versus empty space, using PixelOf to aim at a point.